Many dialogs must tell a real move between controls from the window losing focus to a message box or a picker. They all decide this the same way: a focus reason that is neither ActiveWindowFocusReason nor PopupFocusReason. Each dialog carries its own copy of that check, either a private helper or an inline comparison. The copies can drift apart when one is fixed and another is not. I want one shared definition that every dialog uses, with no change in what any of them does.

In this file, TFormMovEst::eventFilter calls a file-local helper, mudancaDentroDaJanela. It casts the event to QFocusEvent and rejects the ActiveWindow and Popup reasons. The result gates the FocusIn and FocusOut handling for fields such as EditProduto, and nothing runs while m_fechando is set. TFormKit has the same helper word for word. TFormRecDin, TFormAbrFec, TFormFicMov2, TFormAltLan, TFormRelEmi, TFormCadDupX and TFormCliente inline the same comparison. TFormBalcao inlines the negated form.

I'll put the rule in KeyboardRules next to installKeyboardRules, since it already holds the app-wide keyboard and focus policy. It gets two overloads of movesBetweenControls. One takes a Qt::FocusReason, for callers that already pull out motivo. The other takes the QEvent and does the cast, so files like this one can call it directly. Here I drop the local helper, include KeyboardRules.h and call the event overload. I also move the ProdutoDigitado include after GravaEstoque so the includes stay in order.

The risk is the negated site in TFormBalcao. Its `==`/`||` test must become `!movesBetweenControls(motivo)`, and it must still keep the m_primeiroFoco exception for the first focus-in. The event overload must only ever get real focus events, which every call site makes sure of by checking the type first.

A unit test should check that ActiveWindowFocusReason and PopupFocusReason return false, and that Tab, Backtab, Mouse, Shortcut and Other return true. It should also check that both overloads agree.